The calculus topics (differentiation, tangent lines, indefinite and definite integrals) check every answer by recomputing it from the typed digits in 113-bit arithmetic. That check is much heavier than the double computation it guards, and most inputs do not need it. The check should first be decided in ordinary double with error bounds carried from the typed text. It should fall back to the 113-bit recomputation only when those bounds cannot decide. Answers must stay the same, and the verification evidence must state truthfully which kind of check confirmed the value.

Right now `differentiation`, `tangent` and `integration` read their input through `poly::read_settled`, which gives a `TypedPolynomial` whose twin is a vector of `poly::Bounded`. `TypedScalar` holds a `Bounded` twin for bounds and evaluation points. The tangent's y0, slope and intercept, and the definite integral's F(upper) and F(lower), are all re-evaluated on those twins. `derivative_twin` and the antiderivative twin build their integer factors as `poly::Bounded{static_cast<Wide>(i), 0}`. Because everything is tied to the 113-bit type, every answer pays for the wide evaluation, even when the plain double result plus a carried bound would already settle every printed digit.

The polynomial layer now has a second twin, `Certified`: a double value with a carried error bound. It also has `with_twins`, which runs a solver with `Certified` and retries with `Bounded` when the double bound leaves a decision open. I want the calculus code to use that rather than build its own fallback. I'll make the three solvers and `TypedScalar`, `typed_scalar` and `derivative_twin` templates on `Number`, and call `read_settled<Number>` and `read_typed<Number>`. That keeps a single code path for both twins, not a hand-written double variant next to the wide one. The integer factors are the awkward part, because `Certified::value` is a double and `Bounded::value` is `Wide`. A small `whole<Number>(n)` helper that casts to `decltype(Number::value)` covers both.

The dispatch in `solve_calculus` becomes a generic lambda passed to `poly::with_twins`, with the twin's type taken from its argument. One point matters here: the bundle `b` already has its topic set, and the solvers append steps, warnings and assumptions to it. If the double pass gives up partway, a retry on the same bundle would repeat those entries. So each attempt works on its own copy, `SolutionBundle out = b`, and returns it. Errors unrelated to deciding digits, such as the input-format `runtime_error`s or a non-constant bound, should still propagate. That depends on `certified_or_wide` catching only the undecided case, which I need to check.

The definite integral's evidence string names "a 113-bit recomputation" and reports both the relative difference and the bound. On the double pass there is no separate recomputation to compare against, so quoting a difference would mislead. I'll branch with `if constexpr` on `std::is_same_v<Number, poly::Certified>` and report only the carried relative error bound. The replaced-digit case keeps using `guard.evidence("value")`. The `DigitGuard` messages still say no digit is reliable "below the rounding of a 113-bit computation". That wording is right only if the double pass never reaches those throws itself and hands such cases to the wide pass instead. I have to confirm that in `DigitGuard`, and also confirm that `DigitGuard` and `poly::evaluate` accept both twin types.

Edge cases: a tangent at a point far from 0, where f(x0) and x0·m cancel in the intercept. The same goes for a definite integral whose limit values nearly cancel. These are exactly the inputs where the double bound should fail to decide and the 113-bit pass should take over, giving the same text as today. Reversed limits must still add their assumption exactly once, to the bundle that is returned.

Tests should check the following. Ordinary inputs give the same answers and steps as before, and their evidence shows the double wording. Cancelling tangent and integral cases fall back and show the 113-bit wording with a relative difference. A fallback leaves no duplicated warnings or assumptions. Malformed input still throws the same messages.